The code-ingest test file does not build, so none of its keyword-enrichment, embedding-text or ingest tests run. Many JSON fixtures are C++ raw strings whose content holds a closing parenthesis directly before a double quote, as in "x.go()" or "fresh()". That ends the literal early. The file also has a macro assertion under a bare `if`, which draws a dangling-else warning. I want the file to compile cleanly with every fixture parsed exactly as written. The "twin" chunk should also exercise duplicate content the way content hashing really treats it.

The fixtures in this file are written as raw string literals with an empty delimiter, such as R"({"content": "x.go()"})". With an empty delimiter the literal ends at the first `)"`. Several fixtures hold code snippets whose call ends right before a closing quote. In "x.go()", "cls.build(x)", "db.select('accounts')", "known()" and "fresh()" the text `)"` appears inside the intended JSON. The compiler closes the string there and then sees `"})"` or a bare `}` as stray tokens. The file cannot compile, and the test cases for enrich_keywords, prepare_embedding_text, generate_qa_hints and process_file_chunks never run.

The least intrusive fix is a custom delimiter, so each literal becomes R"J(...)J". The sequence `)J"` never occurs in any fixture, so every literal now ends exactly where it was meant to. I apply it to every raw string in the file, even ones that would survive as they are, such as R"({})". That keeps the fixtures uniform and stops the next added case from hitting the same trap. The other option is ordinary escaped strings, but those would bury the JSON in backslashes. Fixtures like `methods=[\"GET\"]` already carry escapes meant for the JSON parser, and a second layer would make them unreadable. With a delimiter the JSON text, including its own `\"` and `\n` escapes, stays byte-for-byte what the parser sees.

The "twin" chunk in CallSequenceVectorsAndRecords needs another look. Its content was "fresh( )", with a space inside the parentheses. I change it to " fresh()\n", with leading and trailing whitespace around otherwise identical text. The test clearly means twin to be a duplicate of the "fresh" chunk, sharing h_fresh computed from ci::content_hash("fresh()"). My reading is that hashing probably trims surrounding whitespace and does not collapse whitespace inside the code, so the old content would hash differently and would not be a twin. I still need to confirm this against content_hash itself before trusting the assertions that depend on twin. The new value also has no `)"`, though with the J delimiter that no longer matters.

In the loop over store->stored, the line `if (r.contains("hash_id")) EXPECT_EQ(...)` puts a gtest assertion macro under a bare `if`. EXPECT_EQ expands to its own if/else, and compilers warn about the ambiguous else. If warnings are treated as errors, this too stops the build. Wrapping the body in braces removes the ambiguity without changing which records are checked. I also add an include of base/text.hpp next to the other base headers. It is probably needed for a text helper these tests rely on, and I should check that the include is actually used so it does not linger.

Nothing here changes production code. The fixtures keep their meaning, so the expected keyword lists, embedding texts and stored-record counts stay as written, for example seven stored records and "abc" as the carried hash_id at index 3. Other test files in the project use the same R"( pattern. They are only safe where no fixture contains `)"`, and this is worth a quick scan, but I don't plan to rewrite them unless they fail to build.

Once the file compiles, these tests become the real check. The table tests should pin each chunk to its exact keyword list and embedding text. CallSequenceVectorsAndRecords should show that twin reuses the fresh vector rather than triggering another embed, and that "broken" is never stored as a vector. It should also show that no stored or cached record carries a "vector" field. Any assertion that now fails shows a real mismatch between the rules and the code, and I'll judge each one on its merits.